tarvik-pack writes each output to a temporary file beside it and renames it into place, but each writer does this its own way. It creates the file at 0600, fixes the mode afterwards and ignores whether that worked, and it repeats the flush, close and rename steps. The sfx writer also writes the signature and trailer with single writes that do not retry. I want the pack tool to use the same replace-a-file support the console host I/O already provides. Outputs should get exactly the intended mode, writes should be complete, and leftovers should still be removed on every way out, signals included.

Today the temporary-file module keeps up to four fixed 4096-byte name buffers. temp_create copies a mkstemp template into a free buffer and calls mkostemp with O_CLOEXEC, which gives a 0600 file. The signal handler unlinks every non-empty name. Callers then do the rest by hand. build and sfx_write each call fchmod to get the umask-derived mode and ignore its result. Then they fsync, close and rename, and finally call temp_forget or temp_remove. Each file also has its own write loop, and sfx_write writes the signature and trailer with bare write() calls that treat a short write as failure and do not retry EINTR.

The host I/O layer already has HostReplace with host_replace_open, commit and abandon. It opens a temporary beside a path with exactly the mode asked for, and commit flushes and renames. So the fix is to let this module hand out HostReplace records rather than names. Keeping the template API and only adding fchmod checks would still leave a window where the file has the wrong mode, and it would keep two copies of the flush-close-rename sequence. Each slot now holds a pointer to a record. The handler reads the record's directory descriptor and temp name and calls unlinkat, so a relative name is resolved against the directory it was made in. The pointers are volatile so the store into a slot is not moved past the creation. Because the handler dereferences the record, a record must outlive its use. The callers therefore use static records, and the header has to say so.

The order matters. I clear r->temp before putting r into a slot, so a signal arriving before the file exists finds an empty name and unlinks nothing. If host_replace_open fails, I take the record back out of its slot. If there is no free slot, I return EMFILE as an errno value. temp_commit always forgets the record, whatever the result, because the header promises the temporary is already gone when commit fails. temp_abandon should do nothing to a record that is already committed, which lets sfx_write call it unconditionally afterwards. Installing the signal handlers moves into the first open, guarded by a flag, so callers no longer have to remember to do it.

Outside this module, build and sfx_write switch to temp_open, read file.fd, and use host_write_all in place of their local write loops. build still maps ENAMETOOLONG to its own message. temp_remove_all and temp_catch_signals go away, so I need to look for their callers, probably an exit path in the pack main, and move them to abandoning their records. build's tail after the archive is written (the findings report, signing and rename) also needs a look, since those steps used the temp name string.

A test should check the following. A created output has exactly 0666 or 0777 with the umask applied. A commit leaves the file in place. An abandon, or a failed commit, leaves no temporary behind. A fifth concurrent open returns EMFILE. A SIGTERM sent between open and commit removes the temporary and ends the process with that signal.